Some free functions in the oscilane namespace still use lowerCamelCase names, such as measureCsvValue, sampleIntervalSeconds, secondsPerDivision and probeFactor. Other free functions like VoltText, FixedText and WaveformDataText already use UpperCamelCase. The public free functions should follow that one style, so that callers in the command-line tool and the tests read consistently and do not have to guess a name's casing.

The measure source has a file-local helper, intervalOf, that calls sampleIntervalSeconds. MeasurePass::voltage scales millivolts with probeFactor. The file also defines the public measureCsvValue, which is declared in the header next to measureChannel. These clash with neighbours such as VoltText. I am renaming the public free functions to UpperCamelCase: MeasureCsvValue, SampleIntervalSeconds, ProbeFactor and, in the scales code, SecondsPerDivision and its siblings. I am leaving member functions and anonymous-namespace helpers such as intervalOf and usable alone, because the convention here is probably about the exported API. I could add lowerCamelCase aliases, but they would keep two spellings alive, so I am making a clean rename across every caller instead. While editing the header, I am also dropping MeasurePass::channelOn. It probably has no remaining caller, but I still need to confirm that before it goes.

Every call site has to move in the same step or the build breaks. That covers the measure command's CSV output, the waveform text writer's #CLOCK line, and the MeasureSet and ScopeScales tests. I also have to check the scales header and source, where the definitions of SecondsPerDivision and the others live. No behaviour changes. The existing tests already cover the CSV formatting, including empty output for nullopt and NaN, and the table bounds, so with the new names they serve as the check.